The LZSS decode tests and several other test and source files do not match the project's formatting style. Wrapping is inconsistent and trailing comments are misaligned. They should be brought into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the LzssDecode test that cuts the stream short, the EXPECT_EQ call is split so that the streamed "cut at" message sits on its own line. That split appears where the line would fit within the column limit the formatter now seems to use. The LzssDecode signature in the header and in the source is wrapped the same way. Other tests have trailing comments with uneven padding, case labels sharing a line, and initializer lists packed differently from what the formatter produces. Probably the style configuration moved to a wider column limit, and these files were never reformatted afterwards.

The cleanest fix is to run the formatter over the affected files rather than hand-edit a few spots, so every file matches its output. The changes are whitespace and line breaks only. The shortened-stream check still expects 0 for each cut, the full stream still decodes with status 1, and the signature keeps its parameters. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report no differences.